Every instruction step goes through the clock-cycle hooks even when no Machine view is attached, so the run loop keeps calling hooks that do nothing. The per-instruction path should skip that work when no view is open, yet still show every cycle when one is.

Today executeWithSound calls machine_.hooks().onExecuteInstruction() and, after execute, onStoreCycle() through the same accessor. When no view is attached, hooks() falls back to noHooks_, so every instruction makes these calls for nothing. Machine will get attachedHooks(), which returns the raw pointer or null. The run loop checks that pointer and skips the calls when there is no view. I keep hooks() because other callers, such as the interrupt code, still use it.

In executeWithSound I read the pointer twice rather than once, so that if a view attaches during instructions_.execute, the store cycle still reaches it. The existing condition stays as it is: JSB and RTN skip the store cycle because they show their own writes, and it also waits on machine_.running(). Fetch and incrementPC get the same null check. Tests should pin down that a run with no view attached behaves as before, and that an attached view still gets onExecuteInstruction and onStoreCycle in order, with no store cycle for JSB or RTN.